The file list sits on a standard item model, so sorting and filling a large folder is slow: every sort copies each row's texts out of the model before comparing. I want the list backed by a leaner model so big folders sort and display quickly. The tests must keep reading cell texts and selecting rows as before.

Today the list model in the main form is a QStandardItemModel. SortList copies every row into a TSortRow cache and compares those copies, and each comparison in QtCompareNames builds two new QStrings. The main form is moving to its own QAbstractItemModel-based list model. That model sorts rows as a permutation and moves the selection with them in one step. Cell text is exposed through a Text(row, column) accessor rather than QStandardItem objects.

This test file still calls ListModel->item(r, 0)->text() to find a row by caption. That call goes away with the standard model, so I switch it to Text(r, 0) and include QAbstractItemModel in place of QStandardItemModel. The selection logic stays the same: the test still takes index(r, 0) from the model and selects with Select | Rows, then calls ListClick. The other test files need the same edit wherever they read cells, including column 1 for the size text. The tests should still prove that rows are found by caption and that the selection survives a header-click re-sort.